When a host drops a plug-in's audio unit off the GUI thread, the plug-in's view controller can be destroyed there too, and its widgets get deleted on the wrong thread. Releasing the last reference on any thread should be safe, so hosts can now get plug-in view controllers through the unit.

Today the UIViewController destructor is defaulted, so view_ deletes the widget tree wherever the last shared_ptr goes. That was fine while the host never received a plug-in's controller. Now requestViewController hands out the unit's principal, cast down to AUViewController. The unit owns that principal, so the controller dies wherever the host releases the unit, and that can be any thread. Qt widgets must be deleted on the GUI thread. In the destructor I return early when there is no view or when ui::isGUIThread() is true, and in that case view_ deletes it as before. Otherwise I release the guarded view and post its deletion to dispatch::RunLoop::main(), which runs on the GUI thread. I don't use QObject::deleteLater because the main queue already exists for this. While no application exists, isGUIThread returns true, because then no widgets exist.

AUViewController gets a declared destructor, defined out of line. That anchors its type identity in one place per process, so the dynamic_pointer_cast from a plug-in library's principal resolves. The plug-in controller must also hold its unit weakly, or the two keep each other alive. It also needs its own timers and animation ended on the main queue. A test should drop a controller with a loaded view on a worker thread and check that the widget is deleted on the GUI thread, and only after the main queue runs.